Several end-to-end test files each carry their own copy of the same helpers. These write a 24-bit bitmap, read a window's geometry through xdotool, and run the setup-then-skip-then-use-the-root-window sequence. The copies have already drifted apart. The tests should share one version of each so they stay consistent and new tests can reuse them.

Today the manual-mode test has a general bitmap writer and a geometry reader that parses xdotool's shell output for X, Y, WIDTH and HEIGHT. The hand-over test has its own geometry struct with no width, and its parsing handles lines without '=' differently. The schedule test hand-rolls a solid 1920×1080 bitmap. Each test fixture repeats ProgramTest::SetUp, an IsSkipped check and UseTheRootWindow. I'll declare WriteBmp and WindowGeometry, plus a Geometry with all four fields, in the ProgramTest header and define them in its source file. I'll also add a SetUpOnTheRootWindow member that returns false when the test is skipped, so a fixture can return early.

The header then needs cstdint and functional, and the source needs sstream. The test files can drop cstdlib, sstream and the functional includes they no longer use. Those files should probably still be checked for other uses first. WriteSolidBmp becomes a constant-colour lambda over WriteBmp. Its old code skipped row padding because 1920×3 is already a multiple of 4. The shared writer pads generally, so the bytes written should not change. The existing wallpaper and geometry tests serve as the check that behaviour holds.